On Linux, Phone and Mobile can only dial through the modem. Users without a modem, or who prefer a desktop calling program, need a saved choice of calling with the modem, the desktop, or asking each time. Start-up should also tell the desktop about today's birthdays no more than once per day, however often the program is opened. The Windows program must keep working unchanged with the same settings file.

The settings file already wraps flags such as kBirthdaysAtStart through readFlag and writeFlag. These keep ticked or unticked values, but the call route has three values and the notified-on day is a date, so flags cannot hold them. I am adding plain text accessors built on read and write. callWith trims the value and compares it without regard to case, returning Desktop or Ask, and anything else gives Modem. That way a missing key, an empty value or something unknown keeps today's behaviour. writeCallWith writes the matching word. birthdaysNotifiedOn returns the trimmed ISO date, which is empty when the key was never written. writeBirthdaysNotifiedOn stores the date the caller passes.

The header also needs the new keys and the enum. PhoneCall::start switches on callWith, and the birthday commands record the notified day. The Windows program ignores these keys, so older files still read correctly. Tests should check that a Desktop setting sends the call to the desktop. They should also cover the default when no value is stored.